Start-up set-up currently overwrites the default application the user chose for coded files ("text/x-CodedData"). It also says nothing about the folders it makes or fails to make, and adds no program icon or file-manager entries. The user's choice should stay, and the set-up should report what it did.

Today CheckNeededDefs makes the codec and settings folders with mode 0755 if they are missing, installs the coded-file type, and prints only "->done". Its mimeapps.list handling swaps any existing default for the type for our own desktop entry, which throws away a choice the user made. I will leave a user's default alone and not rewrite the list at all in that case. When no default exists, our line goes at the end of the [Default Applications] section, every other line stays, and the file keeps its mode, for example 0600. Always replacing is simpler, but it fights the user.

For the folders, the set-up should print "Created  codec-Dir !" or "Created  SettingsDir !" when it makes one. It should name a codec folder that is not beside the program and say why one could not be made. I plan to move that logic into CodecFolder.h and the icon and file-manager entries into DesktopSetup.h, so this header's comments need to describe both.

The test should check three things: the list's content and inode stay unchanged when a default already exists, our line goes in just before the blank line that ends the section, and the 0600 mode is kept.